The degree-and-minute range checks for the place fields exist twice, once for longitude and once for latitude. The two blocks differ only in the degree limit, the messages and the field that gets focus. Each rule is the same: degrees within range, minutes from 0 to 59, and no minutes beyond the limit. With two copies, a fix to one can miss the other while other place handling is being reworked. I want one shared statement of the rule. What users see must not change: the same messages, the same focused fields, and the same order of checks.

Today RangeProblem checks the zone fields first. It then runs two parallel blocks. Each block is skipped when both its degree and minute texts are blank. Otherwise it checks degrees with within against 0..180 or 0..90, then minutes against 0..59. It then rejects minutes above zero when the degrees sit exactly at the limit. That last case reports LonBeyondMessage or LatBeyondPoleMessage and focuses the minute field. Only the limit, the three messages and the two FocusField values differ between the blocks, so the duplication is the whole problem.

I'll describe each angle as a small local struct that holds references to the two texts, the limit, the three messages as string_view, and the degree and minute fields. I'll then loop over a braced list of two entries, longitude first and latitude second. Keeping that order matters: when both are wrong, longitude's error is still reported first, as it is now. A helper lambda taking eight arguments would also remove the copy, but a named-member table keeps the differences side by side and easy to read. The reference members bind to p's strings, which outlive the loop. The temporaries in the initializer list last for the whole range-for.

I still need to check that the message constants convert to string_view and that fail accepts that type. They probably do, since fail already takes them directly. Nothing outside this function should need to change. The existing range tests should still pass. A test should pin down longitude 180 with 1 minute, which fails with LonBeyondMessage on LonMin, and latitude 90 with minutes, which fails on LatMin. It should also cover longitude left blank while latitude is out of range, and both out of range, which reports longitude first.